When a peer floods a connection and never answers, a waiting request lets the receive backlog grow without limit for its whole wait, possibly up to its own timeout. Only the next request is held back, and only until the window queue is worked down. Memory should have a hard ceiling instead. Once it is reached, reading should stop and every waiting request should end at once without its reply. No received line may be lost, and a reply that arrives late should be handled like any other line.

Today `AwaitsReply` returns true whenever `m_bReplyOverdue` is clear and `PendingRequestCount()` is nonzero, and the connection then reads past its usual bound with nothing to stop it. `m_bReplyOverdue` is set in `RemoveRequest` only after a request has given up unanswered with `m_windowBytes` at or above `VaneCon::kReceiveBacklog`. It is cleared on attach and when `DrainWindowQueue` brings the bytes back under `kResumeBelow`. So the first request still reads on for its whole wait, and the flag only stops the request after it. The growth is bounded by time, not by bytes.

I want a byte bound instead. The connection reads on while a request waits, but only up to `VaneCon::kHoldLimit`. At that point it calls a new notify hook, `OnHoldLimit`, which aborts every request that is not yet completed, the way a lost connection would. That makes the overdue flag pointless, so I drop it from `RemoveRequest`, `OnAttached`, the drain path and the header.

`AwaitsReply` must now look at the requests themselves under `m_requestLock`. Aborted requests stay in `m_requests` until their owner calls `RemoveRequest`, so counting them would keep lifting the bound after the abort. It therefore counts only requests that are neither completed nor aborted. `OnHoldLimit` skips completed requests, because the reply may already sit in what the receiver just handled; its hook runs only once the received queue is empty.

The test should show two things. First, a request ends on its own long before a far-off limit, with the backlog held between `kHoldLimit - kReceiveBacklog` and `kHoldLimit + kReceiveBacklog`. Second, a following request also ends within that bound. After draining, nothing should be lost, and a later request should get its reply. The answering thread should wait on `AwaitsReply` rather than the pending count.